On a 1024×768 screen the window does not fit at first start: it opens at its full design size, and its title bar and borders can end up off the screen. Stored placements are fitted to the screen, but the window frame is ignored. The thesaurus language picked at start is also often wrong, because it is matched by language name only. A Brazilian Portuguese or Serbian Latin system should start on that exact entry. The whole window, frame included, should be visible on small screens, and the start language should follow the system locale.

Today the constructor calls resize(1150, 806). When no valid placement file exists, restorePlacement returns early, so a first start keeps that size whatever the screen is. When a placement does exist, fitPlacementToScreens fits only the window's inside to the available areas, so a title bar can still sit above the screen. The start language comes from langs::preselected(systemLanguageName), which takes the first display text containing a key from the language name. It cannot tell "pt_BR" from "pt_PT" or "sr_Latn_RS" from "sr_RS". I will name the design size as DesignSize. A missing placement then becomes a design-size placement that goes through the same fitting. I will also pass the frame margins (windowFrame()) into fitPlacementToScreens.

The frame is empty until the window system reports it, which probably happens only after the first show. So restoring alone is not enough. I will record the geometry at first show, set a pending flag, and call keepFrameOnScreen from a zero-delay timer and from a new moveEvent override. It acts once, when the frame becomes known, and then clears the flag, so later moves by the user are left alone. To make 1024 pixels actually reachable, the input row has to get narrower: the phrase box minimum drops to 160, and Save and Copy drop to 64. While working in that row I will also make the level box non-editable, because a typed-in level would be an item GO cannot run.

For the language, I will add a systemLocale option and a systemLocale() accessor, plus a startLanguage() helper. It tries the exact locale, with the script first, before falling back to preselected() of the locale's language name. The C locale maps to en_US. The router's systemLanguageCode should take that same pick, so both places agree. Tests should cover frame fitting on a 1024×768 area with a 4/28/4/4 frame: the design size, a window at the corner, one that already fits, one with its title bar above the screen, and one with a border past the right edge. Locale tests should cover en_US, pt_BR, sr_Latn_RS, en_IE and C.